At start the program has to settle which settings file to use, and the rule should be clear and dependable. A "zorvan.ini" in the folder the program starts in should always win, so a copy carried on a stick keeps its own settings. Without one, the user's own saved copy should be used if it exists. If neither exists, or there is no user folder, the start folder's "zorvan.ini" is the one to use.

Today the settings code can load and save a file at a given path. SaveSettings reports failure for a missing folder or a directory. What it lacks is one place that decides between the start folder's file and the user's copy. I want that decision to be a small function of two paths: the start folder and the user's settings path, which may be empty. It should only check which files exist. That lets a test drive it with real files in a temporary directory instead of depending on wherever the program really starts.

The order is: the start folder's "zorvan.ini" if it exists, otherwise the user path if that file exists, otherwise the start folder's "zorvan.ini" again. An empty user path should fall straight through to the start folder's file. The test should cover each step. With only the folder created and no files, and also with an empty user path, it should get the local path. After saving an empty settings list to the user path it should get that path. After also saving the local file, the local one should win. The startup code then has to ask this function for its path, and where the user path comes from still needs a look.